The web key-to-screen benchmark reports one end-to-end latency per key, from a key sent on a page's WebSocket to the screen that comes back, plus quarvoweb's peak memory. When that latency is high, nothing in the report says where the time went. It could be quarvoweb handling the key, the host answering, extra screens sent per key, or CPU contention among quarvoweb, the host and the benchmark's own pages on shared cores. The benchmark should break the figure down so a regression can be traced to its part. The pages should also stop firing their keys in synchronized bursts that no real set of waiters would make.

Today each Page records one number per key: the time from sending the key to the first screen received while it waits. The benchmark sorts those times and reports p50, p99 and max, together with keys, pages, at_tables and quarvoweb's VmHWM. That one number mixes everything. It covers quarvoweb running the action and writing its telegram, the host's work, quarvoweb drawing and encoding the screen (PNG encoding probably moves into its own helper elsewhere, which is a reason to measure it separately), and the scheduling of three busy processes on one machine.

I will split it into pieces that can each be measured from outside. The first is the time to the key's acknowledgement. The page already receives an "ack" message carrying a seq. If it is for the key I am waiting on (waiting is set and the seq matches), its elapsed time goes into a second vector, ackTimes. That span contains neither the host nor a screen. The second piece is the host's own time per telegram. quarvoctl stats already reports it, so I run it with --reset just before the ordering window and without the flag after it, then pull median_us and p99_us out of its output with a regex and convert them to ms. If quarvoctl fails or prints nothing, the field parses as 0, which is acceptable for a diagnostic counter. The third piece is screens per key: I count every screen received in the Ordering stage, even when no key is waiting, so that unsolicited screens show up. The fourth is CPU per key for quarvoweb, the host and this process. I read utime and stime from /proc/<pid>/stat, split after the last ')' because the command name may contain spaces, and convert ticks with sysconf(_SC_CLK_TCK). For this process I use applicationPid().

All per-key counters divide by the number of latencies recorded in the window, clamped to at least 1 so an empty window does not divide by zero. The CPU and screen snapshots are taken after latencies.clear() and the stats reset, and again right after the run, before the pages stop. That way login and table-opening work is left out. The window should line up with the one whose keys are counted.

Sorting now happens for two vectors, so I move the quantile indexing out of the local lambda into a quantile function that sorts and indexes at min(size-1, q*size). It returns 0 for an empty vector. max_ms becomes quantile(latencies, 1.0), which the clamp turns into the last element, the same value latencies.back() gave before. The lambda `at` stays as a thin wrapper, so p50 and p99 are computed as before.

The pacing is a separate problem that distorts every one of these figures. orderNext uses QTimer::singleShot with the default coarse timer, which may align timeouts to shared boundaries. All pages then fire within a few milliseconds, creating bursts that inflate latency and do not represent real waiters. Switching to Qt::PreciseTimer keeps kPaceMs as the delay and lets each page's schedule drift independently. I mention this in the comment so nobody reverts it.

The header comment should list the new figures and what each excludes, so the acknowledgement time is not read as end-to-end. This needs unistd.h for sysconf and depends on Linux's /proc, as the VmHWM read already does. For checking, a run should show ack_p50_ms no larger than p50_ms, screens_per_key near one for a single-page run, and the host's counters nonzero once quarvoctl is built next to the benchmark.